Screenshots are always saved as "tavrin-YYYYMMDD-HHMMSS-mmm.png". Once a player has shots from several games in the pictures folder under Tavrin/, nothing tells them which game each one belongs to. They have to open the files to find out. Each screenshot should instead be named after the game it came from: the loaded image's file name, without its folder and last extension, followed by the same timestamp. Characters that a file name cannot hold should be replaced. When there is no usable name, the old "tavrin" prefix should stay.

Right now ScreenshotFileName takes only a time point and prints a fixed "tavrin-" prefix plus the local date, time and milliseconds into a 64-byte buffer. SaveScreenshotInFolder calls it, cuts off ".png" to build the stem, and tries numbered suffixes when the name is taken. SaveScreenshotToPictures passes the present time and the pictures folder. None of these functions is given the game that is running. So the name cannot carry the game, and I have to pass the image path in.

I'll add a `const std::string& image` parameter to all three functions, defaulting to empty in the header so other callers still compile. The game name can have any length, so I won't put it through snprintf into the fixed buffer. The buffer will hold only the "-YYYYMMDD-HHMMSS-mmm.png" part, and the game name will be prepended as a std::string. The suffix loop still removes exactly four characters, and the name still ends in ".png", so that loop needs no change.

To derive the name, I take everything after the last '/' and then drop the last extension, but only when the dot is past position 0. That keeps a name like ".hidden" from becoming empty. Control characters and \ : * ? " < > | become '_', so a file name from any platform gives a usable name. If the result is empty, or still starts with '.', I put "tavrin" in front. An empty image path gives exactly the old "tavrin-…" name, and a hidden dotfile can never come out. A name like "game.tar.gz" loses only ".gz", as the header comment will say.

The caller in ScreenshotWithNote has to pass session.imagePath. Its note now shows the last three parts of the path, so the player sees where the file went. In the header, the comment for ScreenshotFileName has to describe the "<game>-" form and the fallback. Tests should check these cases. A plain path gives a "<game>-" prefix, which the desktop test checks as "demo-". The extension is stripped but the folder is gone. Illegal characters map to '_'. An empty path and a leading-dot name fall back to "tavrin". A name that already exists still gets its suffix.